When Skelder runs, the simulator silences trace warnings, because Skelder warns in every frame its limit cuts and the run provokes that on purpose. The cost is that real warnings are hidden too. The report only counts libKelbrin's errors, warnings and notices, so it never says which message came up. The echo should stay readable at the chosen trace level, and the report should list each distinct error and warning with how often it came.

When Skelder is loaded, the harness clamps the echo level with std::min(options.traceLevel, 0). That silences Skelder's per-frame limit warnings, and every other warning along with them. The report copies only the errors, warnings and notices fields out of Count(trace, TraceSource::Kelbrin). It loses the text, so a failure can only say "N errors" and not which error. The trace recorder now folds a run of identical messages into one line with a count, flushing the last run when the recorder goes. With that, the clamp isn't needed and I can pass options.traceLevel straight through. I'll reword the comment to say the echo folds repeats rather than that the report counts them.

For the report, I'll store the whole TraceCounts in report.trace instead of three loose fields. In Count I'll also call counts.Add for every error and warning. Add groups by the pair of level and text and keeps the order in which messages first came. Notices are only counted, because they are too common to name usefully. Grouping by text, not by consecutive runs, keeps the list short even when messages interleave. Anything that still reads report.errors, report.warnings or report.notices has to move to report.trace; the printing and the new Failures listing probably need a look. Tests should pin down that Count groups repeated messages with the right count, that errors and warnings with the same text stay separate, and that notices are left out of the named list.